The unit tests for bundle identity and for session creation each describe the bundle they write with a helper struct called `Spec`. The name is vague. It says nothing about what it holds: frame count, crop, driver and stamp sizes, which members are present, and which file names are used. It also reads like a specification of the code under test. More tessera bundle tests are arriving, so the bundle-writing helpers should say plainly that they describe the shape of a test bundle. The tests should keep behaving exactly as they do now.

In the identity tests, one struct drives every case. It is called `Spec` and holds `nt`, `crop`, `w`, `h`, the stamp sizes, and flags such as `current`, `pooled`, `fsRed`, `M` and `P`, plus an `extraKeys` string that is appended to the manifest. `manifestText`, `writeBundle` and `expectFrames` all take it by const reference. Each test declares one, tweaks a few fields and writes the bundle into a `TempDir`. The session tests follow the same pattern with a struct of the same name inside an anonymous namespace. Its fields differ: `nt`, `w`, `h`, `maskBytes` and so on.

What bothers me is the name. `Spec` could mean a specification, a test spec or a codec spec. What the struct actually describes is the shape of the bundle the fixture writes to disk. The tessera tests about to land add their own fixtures, such as an `Obj` JSON builder and a `Bundle` directory writer, and they talk about geometry and stamps. Next to those, a bare `Spec` gets harder to read and easier to confuse. `BundleShape` says what it is. I'm keeping `writeBundle` as it is because its name already fits.

I considered two alternatives. One is pulling a single shared struct into the testkit. The two existing structs don't agree on their fields or defaults, though: the identity one starts at `nt = 3`, the session one at `nt = 4` with its own mask-size knob. Merging them would couple unrelated tests and change defaults, which is out of scope. The other is renaming only one file. That would leave the same vague name in the other, so I'll rename both consistently and leave each definition local to its own file. I'll also check whether the identity file's struct sits in an anonymous namespace like the session one. If it doesn't, two same-named structs in one test binary would be worth avoiding anyway, and the rename helps there too.

The rename is purely mechanical. It covers the struct definition, the three helper signatures in the identity tests, and every local declaration. Declarations come in several forms, and I have to catch them all: plain `Spec s;`, `const Spec s;`, the named `noMask` and `shortMask` instances, and the brace-initialized temporary `Spec{}` passed to `writeBundle` in the lifetime test. Comments on those lines, like the one about the stamp being equal to the driver, stay as they are. No field names, defaults or manifest text change, so the bytes written to disk are identical.

The only edge case is a stray use of the old name that no longer compiles. That actually helps, because the compiler will flag every site I miss. I also want to avoid accidentally reusing `Spec` in the new tessera test file for something else. It would compile, but it would bring back the ambiguity I'm removing.

No new test is needed for a rename. The existing cases have to keep passing unchanged, and they are what pins behaviour down. That includes the exact error texts such as "le::Identity: bad dims" and "le_create: mask read failed", the member-size checks at one byte short and one byte long, the matrix rescaling to the driver frame, and the hundred create/destroy cycles that must leave no thread behind. A clean build plus a green run of both suites is the verification.